When an extraction is stopped from the progress callback, the outcome depends on whether one or two writer threads do the work. On one writer the walk just ends. On two, every item that was never written is reported to the problem callback one by one as stopped. A user who cancels sees a flood of problem lines for what was never begun. Stopping should behave the same on both paths: no further items are begun, and the ones left unwritten are not reported, though a writer may still report the file it had begun.

Today `walkInParallel` joins the writers and then always calls `noteNotWritten` over the plan. It reports every item not written, so a stop looks like a mass of failures. The header comment on `setStopFlag` even documents this split: stopped items are reported on two writers, while on one the walk just ends. I want the parallel path to match the single-writer one. After the join, if a stop was requested and no writer actually failed (`walk.failure` unset), I return before `noteNotWritten` and `reportFinishedUnits`. A real failure still goes down the old path, because then the listing-order report of the unwritten items matters. I don't want to change `noteNotWritten` itself to skip stopped items; a check in one place is clearer. The header comment on `setStopFlag` has to be rewritten to say the walk ends and nothing left is reported.

The test should run both paths. I use 20 and 400 small files, on the assumption that 400 crosses the threshold for two writers and 20 stays on one; the exact threshold is worth checking. The progress callback stops after a few items or about 100 KB. The test checks that the result is cancelled and that at most two problems arrive, one per writer that may fail its half-written file. It also checks that fewer than half the files land on disk, which shows the walk really stopped early.